The client now raises a clock-skew error code itself, but the sync service can still send CLOCK_SKEW as its own error code, and it would then pass as ours. That code should be treated like our other reserved codes, so users see a plain server-status message instead.

check_sync_response turns a non-2xx body of the form {"error", "message"} into a SyncError carrying the service's code and message, cut to 200 code points. Codes the client raises itself are the exception. Today that set is HOSTS_HIJACKED, DNS_HIJACKED, NOT_LOGGED_IN and VAULT_LOCKED, and for them the result is the plain "服务端返回 {status}：{message}". CLOCK_SKEW is now one of our codes too, since the client raises it when the clocks disagree, but it is missing from that set. A service reply carrying it would read as our own local warning. The fix is to add CLOCK_SKEW wherever the reserved codes are listed in the implementation and to name it in the header comment. I keep one shared list rather than adding a special case for this code.

The test table in ServiceTextsAreBoundedAndOurCodesStayOurs should get a CLOCK_SKEW row with a Chinese message body. The row expects "服务端返回 500 Internal Server Error：" followed by the message, which shows the code is demoted and the text is kept unchanged. The <climits> includes also need a look while I'm in there, since they may no longer be used.